The editor registry covers the Common pages, Signalling Type, and the DTMF pages (ANI, Setting, Code), but not the 2-tone signalling pages. The 2Tone Table, 2-Tone System, 2-Tone Decode (with its Decode Option grid) and 2-Tone Encode (with its Encode Option grid) commands have no editors behind them. A comment in the entry list only says the 2-tone entries come next. These pages should be openable and editable like the DTMF ones, in menu order. The table page also needs compile and reset behaviour, and the option grids need their cells addressable by row and column.

Today the registry builds a small constexpr array of HEditorPageEntry records for each command. Each record holds a page id, a caption, a section, a value count and an editor factory. Some records also carry a compile step and a reset step. Those arrays feed kEntries as HEditorEntry records tagged with a family. The DTMF pages use family Signalling. For 2-tone there is only a placeholder comment, so the HSignallingCmd 2-tone commands resolve to nothing.

I'll add four page arrays that follow the DTMF pattern, using namespace aliases W for HTwoToneItems and WT for HTwoToneTables to keep the records readable. The table gets page 250. Its value count is W::kToneTableValues and its editor is HTwoToneTableEditor. It is the only 2-tone page that needs a compile step, HTwoToneSteps::CompileToneTable, and it resets with ResetToneTable. System (251), Decode (252) and Encode (254) each use a dedicated editor, a value count of 0, no compile step, and HTwoToneSteps::ResetGroup templated on their group. I need to check that a zero count is acceptable to PagesAreSound for custom editors and doesn't fail the static_assert. Decode Option (253) and Encode Option (255) are plain HDataEditor instances over their option groups. Their counts come from WT::kDecodeOptionRows.size() and kEncodeOptionRows.size(), so the counts can't drift away from the row tables. That is better than hand-writing a number, and better than writing a bespoke editor for what is only a table of rows.

Decode and Encode each get their option page as a second page in the same entry, instead of a separate command. That matches how the menu groups them, and it is why those two entries pass true for the boolean flag while Table and System pass false. I still need to confirm what that flag means on HEditorEntry; it is probably "has multiple pages" or a sub-page selector. The entries go after dtmf_code in menu order with family HEditorFamily::TwoTone. The trailing comment about 5-tone stays in place. The 2-tone half of it goes stale, so I should trim it. The captions copy the menu text exactly, mixed spellings included ("2Tone Table", "2-Tone System", "2-TONE Decode"). The entry names use snake_case, such as two_tone_table, and they must stay unique so EntriesAreUnique keeps holding.

I'll add a PagesAreSound static_assert for each new array so that bad page ids or counts fail at compile time. The page ids 250 to 255 must not collide with any existing page. I should check whether uniqueness is enforced across entries or only within each array.

The option pages are grids, so a path like "section.N.column" has to locate a single cell. The resolved-location struct inside the public class currently carries entry, page and item. I'll add int row and int column fields, both defaulting to -1, so ordinary item lookups keep working as before. The resolver and its callers then have to fill these in for grid sections and respect them when reading and writing. That happens in the implementation, not in this header, and HTwoToneEditors.h must be included here.

Tests should cover several things. Each 2-tone command should find its entry. The decode and encode entries should expose two pages with the expected captions. The option page counts should equal the row table sizes. Compiling the tone table should run CompileToneTable. Each reset should restore its group's defaults. A grid path should resolve to the correct row and column, and a plain item path should leave both at -1. Out-of-range rows or columns should be rejected, not wrap around.